When a partner's transfer or import fails, the report names it only by its display name, or by its code when it has no name. Two partners sharing a name cannot be told apart. The command-line pass also gives only a vague "a transfer ended with an error" and never says which partner failed or why. Each failure should name the partner clearly, the way the window does, and give its reason.

Today TJobOutcome carries the partner as a plain QString that the private PartnerName builds: the trimmed name, or the code when the name is empty. TWatchedJobs::Process reads the code separately for ReceivedWaiting. TWatchedJobs::Transfer names the partner only after m_jobs.Transfer returns, and a viewer opened while the transfer yields may move the cursor by then. I'll make Partner a reference that holds both the code and a label, produced by a public PartnerRefOf. The label appends the code when another partner goes by the same name, compared case-insensitively and counting a nameless partner by its code. To find that, I'll run a separate query over HL7Partner rather than walk the cursor, because the pass is iterating that cursor.

The header now includes the pass-report header instead of PassState. The pass tool's TFailureWatch should collect one line per failure, with the label and reason, instead of booleans. It takes the ref before each job runs. A nameless partner keeps its code as its label. Tests should pin down the label for duplicate names, and that a partner is named before its transfer yields.